Window and dialog captions, button labels and similar on-screen texts are written straight into each window's constructor. The Credits dialog has its title inline, for example. Wanted: these texts are kept together in one shared place so they can be reviewed, reworded or translated consistently across the application.

Today CCreditsDlg sets its title with an inline QStringLiteral("Credits"). The About box, the main frame and the report preview window do the same with their own captions, menu names, tooltips and button labels. That scatters user-facing wording across widget code, so nothing gathers it for review or translation. I want a shared header of plain Latin-1 constants under a Labels namespace. Each window then builds its QString with QString::fromLatin1. I keep the constants as char pointers rather than QStrings, which leaves the header free of Qt types. The program name already lives in MessageCatalog, so the main frame's title should come from there and not be duplicated in the new header.

For the Credits dialog, the change is one include and the title line. The text must stay exactly "Credits". Format strings such as the page counter and the version lines must keep their %1 and %2 placeholders, because their .arg calls are unchanged. A test should check that the dialog's windowTitle still reads "Credits".